The results panel can show a division only when every heir is known. When one heir is not yet known, for example an expected child or a missing person, the engine can already divide the estate for that case, but the panel cannot show the result. The user needs to see what each heir is paid now, how much is held back as a reserve, and how the estate would be shared under each possible outcome. That display is needed before the case can be settled, and the shown division should go into the report like any other.

Today the panel has one entry point, showDivision, which takes the case, a DivisionResult, an Explanation and the case details. It keeps them in the private Division struct so that a held division can be shown again when the number of decimals changes. Below the lines it places a total and an undistributed row, each with a caption, an amount and a percentage. Nothing here can carry an heir who is not yet known, or the result that DivideUncertainExplained returns in the Outcome::Divided case, which gives an UncertainDivision together with UncertainFractions.

I am adding a second entry point, showUncertainDivision, rather than overloading the DivisionResult path. The meaning of the lines changes: they hold what is paid now, not each heir's final share. On top of that there are two things that do not exist for an ordinary case, the reserve and the table of outcomes. I keep the held state in one place by adding an optional Uncertain part to Division, holding the heir, the division and the fractions. That way the decimals redraw and the report can tell which kind of division they are redrawing. The reserve gets its own caption, amount and percentage cells, matching the undistributed row, and placeReserve lays them out under the total. The outcomes go into a QLabel, placed by placeOutcomes, which returns its height so that layOut can push later content down.

I also need to check that the existing path still clears the uncertain part, and that it hides the reserve row and the outcomes when an ordinary division follows an uncertain one. The report generation probably needs a look too, so that it includes the reserve and the outcomes. Tests should pin down three things. Line amounts plus the reserve should equal the total. Each outcome should be listed with its shares. Changing decimals should redraw the uncertain view without losing the reserve.